The cleanup of a job's temporary database file and its SQLite journal siblings is written twice: once in the backup routine and once in embedded-database restore. These copies could drift apart and leave stray files behind. Both jobs should clean up in exactly the same way, through one shared routine declared beside the other part-file helpers.

Right now backupSqliteDatabase and restoreEmbeddedDatabase each define a local removeTemp lambda. The lambda deletes the part file named by partFileBeside together with its "-journal", "-wal" and "-shm" siblings. Backup calls it when copyInto throws and when std::rename fails. Restore calls it from its catch-all. The two bodies are identical. If someone adds a suffix to one and not the other, one job starts leaving files that removeLeftoverParts would only clear on a later run. I'll lift the loop into a free function, removePartFile, declared in the header next to partFileBeside and removeLeftoverParts, and call it from both places with temp.

A local lambda would not reach across files, so a named function is the natural choice. removeLeftoverParts already exists, but it targets leftovers from processes that are no longer running and takes the target path, not our own part path. It is the wrong tool here. Behaviour stays the same: QFile::remove on missing files is harmless. A test should check that a failed backup or restore leaves no part file or journal beside the target.